The channel editor has no undo or redo. Copying channel, frequency or tone data, inserting a blank channel, or deleting one changes the memory image with no way to take it back. A mistaken delete means re-entering the channel by hand. Each of these keyboard shortcuts should become one undoable step with a readable name.

Today `ChannelShortcuts::handle` dispatches each command straight to its effect. CopyChannel, CopyFrequency and CopyTone call `runCopy` with the matching constant. Insert and Delete call `InsertEmptyChannel` or `DeleteChannel` on `m_state.memoryImage`, then `renderFromCurrentRow`. Nothing snapshots the image first, so undo has nothing to restore.

The document controller is gaining `RecordStep(name, change)`. It copies the image, runs the change, and records the old copy under the step name only if the image actually differs. I'll wrap each case's body in a lambda passed to `m_document.RecordStep` with its own name ID. I'm not snapshotting here myself. That gives the same no-op filtering the general panel and dialogs get. A copy that changes nothing, or a delete past the end, leaves the history alone. Nesting is handled too, so if `runCopy` reaches code that records its own step, only one step lands. The render call stays inside the lambda, so it still follows the edit.

Tests should pin down four things. Each shortcut yields exactly one undoable step with its expected name. Undo restores the pre-insert or pre-delete image. A command that changes nothing adds no step.